The snooze menu texts are hard-coded English and cannot be translated. This covers the three snooze choices, the "Snoozed (N)" section title and the "Until …" line under a snoozed pull request. Other menu and tray strings are being made translatable at the same time, so these would be left as the only English. They need to go through Qt's translation system with notes for translators. Word order must be free where a count or date is inserted.

Right now snoozeChoices returns "Until It Changes", "For a Day" and "For a Week" as QStringLiteral. snoozedSectionTitle builds "Snoozed (%1)" and fills in the count. snoozedUntilText returns "Until it changes", or joins "Until " to entryDateText by plain string concatenation. None of this is visible to lupdate. The concatenation also fixes English word order, which a translator cannot change. I'm routing each string through QCoreApplication::translate under a "SnoozeTexts" context, since these are free functions with no QObject and no tr(). I'm turning the concatenation into "Until %1" filled in with .arg, so a language can put the date wherever it needs to. Every string gets a //: comment telling translators what it is and what %1 holds. The two "until it changes" strings differ in case and have different comments, and they stay separate source texts. I'm keeping "Snoozed (%1)" as a plain placeholder and not using %n plurals. The number sits in parentheses as a count label, not as a counted noun.

The translate call has to be made at call time, not stored in a static. That way it picks up the installed translator. snoozeChoices already builds a fresh list on every call, which fits. Tests should check that with no translator loaded the English output is byte-for-byte what it was before. For example, "Until " followed by the formatted date must be unchanged, and "Snoozed (3)" must still read the same. It would also help to check that a loaded test translator replaces the texts. The project's translation sources probably need regenerating so the new context shows up.